When a LotW report announces fewer records than it holds, the run processes only the announced ones, yet it has already cleared the marks of the whole date window, so the rest are lost for good. That case should be refused. Also, a confirmed record with a bad QSLRDATE should fail the run only if it matches a QSO, and then before the log is touched.

Today Finish treats a record count below 1 or above the records held as an orderly failure, but accepts a count below the records held. The run then clears the uploaded marks across the date window and reconciles only the announced records, so the unannounced ones lose their marks. I will make any count other than the records held an orderly failure, "Report announces N records but holds M". The test that processes only the announced records becomes an orderly-failure case.

A bad QSLRDATE on a confirmed record now raises while the record is read, so a record that matches nothing still sinks the whole report. I will have the reader keep the conversion error in the record. The record step raises it only when the record finds its QSO. An unmatched record then counts as an error in the summary. The complete check must stay ahead of any write, so before the clear I run a read-only CheckConfirmationDates that does the match lookup and raises for a matched record. Tests should pin both paths: the unmatched record lands in the error log and counts in Err, and the matched one raises after a single RecordExists, with no updates.